The small-copy helper that the block layers use for short header, link and index copies has two branches that do the same thing, one at 8-byte width and one at 4-byte width. Each writes out its own head and tail loads and stores, and the two must be kept in step by hand. I want that duplication gone, with copy behaviour left exactly as it is for every length.

Today copyBytes sends anything over 16 bytes to std::memcpy. From 8 to 16 bytes it loads the first 8 and the last 8 bytes as uint64_t and stores both. From 4 to 7 it does the same with uint32_t. From 1 to 3 it copies bytes 0, n/2 and n-1. The two word-width branches are the same code with a different type and size, so a fix to one can easily miss the other. I'll move that pattern into a small template in the same anonymous namespace, parameterised on the word type. It uses sizeof on the head and tail variables so no size constant is written twice. A plain size_t parameter would be another way, but then memcpy calls with a runtime size might not lower to single loads and stores. A template keeps each width a compile-time constant.

The helper only makes sense when Word <= n <= 2*Word. Then the head and tail overlap or touch and together cover all n bytes. I'll state that precondition in its comment, since the branch conditions in copyBytes are what guarantee it. Both loads still happen before either store, as they do now, and the buffers are still assumed not to overlap. A test should check every n from 0 to 17 or so against std::memcpy, with distinct byte patterns and unaligned offsets. It should also check that bytes just past n are left untouched.